A movie whose file name merely looks like a URI, such as a relative "Film: ręka.avi", is taken for a URI and fails to open. Names passed in should always open as files. A movie left open at program exit should stop cleanly. Failures should report their real error code.

Right now uriFor converts the name to UTF-8 and passes it through unchanged whenever gst_uri_is_valid accepts it. Only other names become absolute paths via QFileInfo and gst_filename_to_uri. A name like "Film: ręka.avi" probably looks to GStreamer like a URI with scheme "Film", so playbin receives nonsense. I could tighten the URI check, but the two cases cannot be told apart reliably. So I am making uriFor treat every name as a file path and updating its comment. Callers that pass real URIs will stop working, and those still need a look. The test copies a movie to that odd name, changes into the movie folder, opens it by its relative name, and restores the working directory afterwards.

There are two related fixes. First, takeBusError pops the bus without waiting, but the failing element can post its error just after waitForStateChange gives up. I am changing it to a timed pop of up to GST_SECOND. Second, the static MovieState is destroyed at exit while the playbin may still be running and delivering frames. I am giving MovieState a destructor that sets graph to GST_STATE_NULL. Declaring that destructor suppresses the implicit move operations, so I am also defaulting the constructor and move assignment.